When an imported MIDI track has a controller change and a tempo change on the same line, both should survive the import. The controller should keep its field and the tempo should land in the next free field of that line as a set-BPM cell. Neither should overwrite or drop the other, so the imported song plays with both the controller and the tempo intact.

The test ImportKeepsTempoChangesAsSetBpmCellsAndControllersInFreeField checks that a tempo change at tick(5) becomes a cell at 5.0 that reads 144/132. Here 144 is probably the set-BPM command. No case puts a controller on the same line as a tempo, so nothing checks how the two share the line's fields. I need to look at the import code to see how it picks a field for the tempo. If it always writes to field 0, it would clash with a controller already placed there. The wanted behaviour is that the tempo uses the same free-field search that controllers use, not a fixed slot.

I will extend the first case so it adds a 0xB0 message (controller 91, value 40) at tick(5) before the tempo. The expected cells then become 5.0:-/-/91/40 and 5.1:-/-/144/132. That pins down two things: the controller holds field 0, and the tempo moves to field 1 on the same line. In the "between lines" case I will change the second tempo from 100 to 125, probably so its value is easy to tell apart in the expected string. The rounding to line 7.0 stays the same. The remaining cases, such as several tempos on one line where the last one wins, should keep passing unchanged.